The recovery copy of a note is made a moment after typing pauses. Before the copy is written, the document's runs are read on the user-interface thread in one go. On a note of several megabytes of formatted text, that one read holds the editor long enough to stall the next keystroke. The copy should no longer freeze typing on large notes, whatever their size. The benchmarks also have to show what the user actually feels: the longest single hold on the thread during a snapshot, reported next to the total work it does.

Today NoteSnapshot::take copies the default font, the raw text and the format list. It then walks every block and every fragment, recording the runs and pulling in image resources, and returns only when the whole document has been read. NoteRecovery::snapshot calls it from the pause timer's timeout, so all of that work happens in one stretch on the UI thread. The document cannot be read from another thread, so moving the walk to the worker is not an option. The only way to keep the editor responsive is to break the walk into short slices and let the event loop run between them.

I plan to turn the walk into a resumable object, NoteSnapshot::Taking, that keeps its current block and fragment iterator. Its step() runs until it is done or until a QDeadlineTimer expires. take() then becomes a single step with a Forever deadline, so there is one code path. Reading the clock costs more than recording one run, so I only check the deadline every 256 runs. The constructor still copies the text and formats up front, which means the first slice is the heaviest. A block that has no fragments must still produce its Block entry. A run cut off by a deadline must resume at the next fragment without losing or repeating anything.

The iterators are only valid while the document does not change. NoteRecovery therefore has to throw away an in-progress snapshot on any change and on noteOnDisk, and start over after the next pause. flush() needs the whole snapshot at once, so it keeps a synchronous path. The slice length is kSliceMs = 4.

The benchmark file gains BM_SnapshotLongestSlice. It drives Taking with a 4 ms deadline, times each step with steady_clock, and reports the longest slice through manual time, plus a count of slices averaged per iteration. The existing BM_SnapshotOnPause stays and is relabelled as the whole work done in one go. A unit test should build a document with many runs spread over several blocks and step with already-expired deadlines. It should check that there were several slices and that the rebuilt document writes the same RTF as the original.